The field FMM judges each result column against its own largest value, so a column that is legitimately near zero beside a strong partner counts as a weak field. Example: points on a plane through a pulsating sphere, where the normal velocity is only what the mesh's asymmetry leaves. There every point goes to the direct evaluation and the run may warn about a weak field. The FMM should instead meet the run's accuracy against the field's scale, with pressure and velocity taken together. Truly weak fields, total or scattered, must still be handed on. The tests should pin down both behaviours.

These tests run each case twice: once with the field FMM and once with the direct evaluation. They then require every column to be within some share of the run's accuracy against its own largest direct value. The parameterised WeakFields suite uses an eighth of the accuracy. A separate ElementsOffTheirCellCentre test holds the sphere below a pressure-release plane to the full accuracy. PointsBeyondShare exercises points_beyond_share directly, column by column: each column against its own largest value, scattered columns only with an incident field, and a column zero to rounding left out. StrongFields checks that the FMM ran, that points were sampled and that no point is handed on. It never checks the values themselves.

The cause of the problem is that per-column judgement. Take a monopole field on a pulsating sphere, with points on a plane through its centre that is tilted against the mesh's symmetry planes. The velocity there is tiny, around 1e-3 of the pressure once multiplied by rho c. Measured against its own maximum, the FMM's velocity looks like pure error, so every point leaves the FMM. Yet physically the field is strong. The right reference is the field's scale, with pressure and rho c times velocity judged together. The implementation side, including dropping the fixed estimate_share_of_accuracy and reworking the sampling check, is probably where the real work lives. This file has to follow it. PointsBeyondShare tests the old per-column contract, so it goes. The new contract belongs in the made-up-estimate tests of the sampling check.

In this file I fold the off-centre sphere into the parameterised suite. I give WeakFieldMaker a share field that defaults to 1.0. The original three cases keep 1/8, and the soft-plane sphere takes the full accuracy, as it did before. That needs expect_every_column_within before the suite. I also make it check the scattered columns only when the direct scattered pressure has a nonzero entry, which replaces the old nplane test. I considered keeping the two separate tests, but one helper and one table removes duplicated assertions. at_wave_number moves to the shared test helpers, so the local copy and sound_speed go.

I keep the per-column assertions for the weak cases. Even though selection now works from the field's scale, these cases do meet the tighter per-column bar. The header comment should say exactly that: most of the cases land within an eighth. I add the same per-column check at full accuracy to StrongFields. That catches a strong case where no point is handed on but a column drifts beyond the accuracy, which the new scale-based judgement could in principle allow.

The new SymmetricField test builds a level-3 icosphere of 1,280 elements. It imposes the monopole p and q at the element centroids, uses a 40 by 40 grid on the tilted plane with radii 1.5 to 5, and runs the full space at k = 1. It must assert that translations happened and that weak_points is zero. It also guards its own premise: rho c times the velocity must stay below 1e-2 of the largest pressure, otherwise the case no longer tests anything. Against the field's scale, the largest pressure or rho c velocity error must stay below the accuracy times the largest pressure.

Finally, the test runs fmm_evaluate_field_points_if_faster with stdout captured. It must return true and print no "Warning", because a user-facing weak-field warning on a strong symmetric field is exactly the false alarm I am removing. Edge cases to keep in mind: runs without an incident field, where the scattered columns are all zero and must be skipped, and soft planes, where the image nearly cancels the source and points must still be handed on.